Parsing short JSON replies, such as those from web APIs, is slower than it should be. Every call to the parse helper builds a fresh jsoncpp reader, and setting up that reader costs several times more than parsing a small reply does. Repeated parses should skip that setup overhead. They must still report failures as before, including when jsoncpp throws past its nesting limit or runs out of memory.

Today parseRange makes a Json::CharReaderBuilder, sets collectComments and failIfExtra, calls newCharReader, parses, and throws the reader away. The builder fills its whole option table on construction, and that dominates the cost for small texts. A reader starts each parse afresh, so I can keep one and reuse it. Readers must not be shared between threads, so a thread_local cache fits better than one global guarded by a lock. I want no contention on a hot path. There are only two boolean options, which gives four combinations. A small array indexed by those two bits covers them without a map. Each slot is built lazily on its first use.

The edge case is the exception path. jsoncpp throws past its nesting limit or on exhausted memory. After a throw partway through a parse, I don't want to trust that reader's internal state with the next text. So the catch resets that slot and the next call rebuilds it. Building the reader can itself throw, so I take the slot's address inside the try and only reset it if it was reached. A test should parse with each option combination repeatedly on one thread. It should also check that a deeply nested input fails and that the next valid parse still succeeds.